The pointing panel and its snapshot only say where a dish should point. They never say where the simulated dish actually points, so a user comparing the two cannot see the pointing error. The panel's text lines are also formatted ad hoc. I want the panel and the snapshot's "pointing" object to show the simulated dish's azimuth and elevation next to the target, with fixed, testable line wording. The dish-offset range check should live with the site validation, and its error should name the offending value.

Today this header defines the pointing plan. pointAt gives each satellite its look angles, magnetic azimuth, mount elevation and skew, and pointingJson serialises them. Nothing describes where a dish is actually aimed. The panel therefore cannot show the simulated dish beside the target, and its snapshot cannot record it. checkDishOffset sits here too, but it validates input just as checkSite does. Its message, "the dish's offset angle %g is out of range", also differs in form from what the /dish/offset parse error wants to say. I am moving it beside checkSite and building its message with shortNumber, so the refusal reads "the offset angle 90 is out of range (0 to below 90 degrees)". The tests for bad offsets need to expect that text.

For the dish I am adding a small DishDirection (azimuth, elevation) and dishDirection(site, aimedLongitude, azimuthError, elevationError). It takes the look angles for the aimed longitude and adds the errors. The azimuth is wrapped with fmod plus 360 when it comes out negative, so a dish just west of due north reads 359 instead of -1. I am adding an overload of pointingJson that takes an optional dish and sets "dish" to an object or to null. This keeps the existing shape for the plan JSON and extends only the snapshot. I am also adding pointingLines, which returns label and value pairs. That keeps the panel's wording in one place where tests can check it, instead of formatting strings in the UI.

The tests should pin down the following. The dish direction equals the aimed look angles plus the errors, and the wrap across north holds. The JSON carries "dish" rounded, or null. The exact line texts match: a magnetic part only when the declination is known, "below the horizon", the clockwise or anticlockwise wording chosen by the skew's sign, the mount elevation only when there is an offset, and a third line only when there is a dish.